Several lines in this file run past the project's column limit, notably the early-return guard in CompareActiveChunk and the snprintf call in DescribeChunk. The code should be brought back in line with the formatting convention used across the plug-in sources, so the style stays consistent and diffs stay readable, with no change in behaviour.

CompareActiveChunk has a single-line guard after it checks equal and reads the block length. It returns noErr when the chunk pointer is null, when GetChunkBlockLength is below kSFicPlugInChunkHeaderSize, or when the chunk's fSize is below that header size. That line is too long, and so is the std::snprintf in DescribeChunk that builds "Chunk of %s %s\n" from the plug-in name and OSType2String of the plug-in ID. The fix is only to wrap them. For the guard, the condition stays on one line and the return moves to the next. For the snprintf, the arguments continue on a line aligned under the opening parenthesis. That matches what the formatter produces elsewhere.

I won't restructure the logic, for example by splitting the guard into separate checks. The goal is formatting only, and keeping the conditions exactly as they are (the same `<` comparisons and the same order) leaves no room for a behaviour slip. Other sources in the plug-in probably get the same rewrapping of long calls and returns. Since nothing semantic changes, existing tests should pass as they are. At most a check that the DescribeChunk name text and the CompareActiveChunk results are unchanged would confirm that.